A write that is cut short, by a crash or a kill, can leave a hidden temporary file beside the target. Where no later launch clears that folder, for instance a file reached through a link, the leftover stays forever. An interrupted write should leave only the old file, with its content intact.

Today writeFileAtomically makes a temporary in the target's folder, sets its mode, flushes it and renames it over the target. While the data goes in, that temporary carries a ".<name>.<unique>" name, so a process killed mid-write leaves it lying there. Cleanup probably relies on removeAbandonedTemporaries at the next launch, which does not reach every folder. My plan is to open the temporary without a name where the file system allows it, probably with O_TMPFILE. I then fill it with its mode, write loop and fsync. Only when it is complete do I link it in through /proc/self/fd under a fresh random name, retrying on EEXIST, and rename it over the target. A name then exists only for the brief step between linkat and rename. When the file system or a missing /proc stops this, I still need a fallback. I'll also split out fill and replace. Replace closes the file first, because some file systems report a failed write only on close, and it unlinks the temporary on failure.

The header comment should say this, and also state that a symbolic link at path is replaced, not followed, because renaming onto the path acts on the link itself. For the test, I write "old" first. A child process then runs with RLIMIT_FSIZE at 64 KiB, core dumps off and SIGXFSZ at its default, so the kernel kills it partway through a 1 MiB write. Afterwards the folder, hidden and system entries included, must hold only "file", still reading "old".